When an upgrade stops after the camera's configuration has been saved but before it is restored, there is no way to put that saved file back onto the camera. Users need a restore command that takes a saved .cfg file and checks it before the camera is touched, so the camera can be brought back to its earlier settings.

The file-system layer can check whether a path exists, make folders, remove files, read a whole file, and write, close or create output files. It cannot say what a path names, cannot rename, and cannot force written data to disk. The new restore command has to reject a bad file before it contacts the camera: a missing path, a folder, an empty file, or one larger than the size limit. So I am adding FileKindOf. It uses stat, which follows symbolic links, and returns the type (regular, folder or other), the size, and the 0777 permission bits. It returns nothing when stat fails, so LastFileError still gives the reason. A ReadableByOthers helper on the struct tests the 044 bits. That probably matters later, because a saved configuration shouldn't be readable by the group or by others.

I am also adding RenameFile over rename and OutputFile::Sync over fsync. Sync returns false when the descriptor is closed. Both are probably for later work that writes a temporary file, syncs it and renames it into place, and I need to confirm how callers will use them. Tests should check that FileKindOf reports a folder, a regular file with the correct size, and a missing path as nothing. They should also check that Sync fails on a closed file and that RenameFile replaces an existing target.